In a column-wise HS2 fetch, the reply reader currently reads every column whole into each reader's storage through the statement and then frees the wire. Readers should instead work against a fetch state shared with the communicator. Each reader has to keep track of its block's row count and its null bitmap on its own. A row index past the block's end must give a diagnostic, not read out of bounds. The documented lifetime of string values also has to match what the readers really guarantee.

Today readFetchResultsReply seeds statement->readerState and calls statement->readRowRemainder itself, so the communicator depends on the statement class. The reader class in this header keeps nullBitmap and bitmapLength but has no notion of how many rows the current block holds or how large the bitmap buffer is. It cannot check state->currentRow against the block or reuse the bitmap across blocks. I am moving the first column's element type and count into a fetch state that the communicator fills in. Each reader then has to parse its own TColumn. So I add blockRows and bitmapCapacity, and I factor the shared steps into protected helpers. readColumnHeader resets the held value and reads up to the values. readNullsAndEnd reads the bitmap and the closing STOPs. isMarked tests a row's bit. currentRow bounds-checks the row and returns 0 after posting the diagnostic. Putting these in the base class saves every typed reader from repeating them.

I am also rewriting the seekRow comment. A byte value stays valid only until the next seek or until another column uses the statement's LOB temp buffer, and a source value is a KaDataSource that the reader keeps. Tests should cover a bitmap shorter than blockRows, a row at blockRows, a block that grows past bitmapCapacity, and a string that is overwritten after another column reads a LOB.